Reading a large page is slow. For every instance marker, every instance range end, every terminal marker and every annotation record, the reader runs a fresh binary search over a long sorted list: the instance texts or the accepted instances. These lookups arrive mostly in increasing stream order. On big pages each search jumps across the whole list and misses the cache on nearly every probe. I want these lookups to cost about one pass over each list, so the time grows with page size rather than much faster. The extracted instances, terminals and annotations must stay exactly the same.

Today there are three lookups, and each is a binary search over a whole sorted list. `firstTextAtOrAfter` runs `std::lower_bound` over `instTexts_`, and `findInstances` calls it up to twice per marker: once for the marker offset V and once for the range end. `isInstanceShadow` runs `std::lower_bound` over `instances_` for each terminal marker and checks whether it lands exactly on W plus `kInstanceShadow`. `addAnnotations` runs `std::upper_bound` over `instances_` for each kind 7 or 19 record and takes the element before it. Each call is logarithmic in isolation. On a big page, though, the first probes of every call are far apart in memory, so almost every call pays cache misses even when the answer is a step or two past the previous one.

The queries come mostly in increasing order. The markers from `findMarkers` probably come in stream order. The range ends grow with their markers, and page texts are probably ordered by offset. So I want a small cursor over a list sorted by `offset`. It remembers its last answer and gallops forward from there: it probes at distances 1, 2, 4 and so on until it reaches an element at or past the query, then binary searches that last step. If a query is smaller than the previous one, it starts again from index 0. Order then only affects speed, never the result. The correctness argument rests on one invariant: every element before the remembered index has an offset below the last query, and so below any later query that is not smaller.

A plain merge-style pointer that steps by one is the other approach the code suggests. It works when queries are dense, but a range end can leap far ahead of the current position, and stepping one at a time would make that cost linear. Galloping costs about the log of the distance moved, and a whole pass costs about the length of the list. The lookups for starts and ends in `findInstances` each need their own cursor over `instTexts_`. Sharing one would make the queries alternate between V and end, and the cursor would reset on nearly every call.

A few details need care. The upper bound in `addAnnotations` becomes a lower bound at `r.offset + 1`, which gives the same answer for integer offsets. The addition cannot overflow because a record's offset lies inside the stream. `isInstanceShadow` takes the cursor as a parameter, so one cursor serves the whole terminal loop. The shortcut where `end == size` gives `instTexts_.size()` stays the same. An empty list, or a query past the last element, should return the list's size, and the gallop loop's bound on `hi` ensures that. The cursor holds a reference to its list, so the list must not change while the cursor is in use. In `findInstances` the cursors read `instTexts_` while the loop fills `instances_`, so that is fine. I should still confirm that nothing adds to `instances_` during the terminal and annotation passes.

`next15_` is indexed with `textLo`, so `textLo` has to match what it was before exactly. Since the cursor returns the true lower bound, it does.

For tests, I would compare the cursor with `std::lower_bound` on random sorted lists that include duplicate offsets and an empty list. The query sequences should be increasing, equal, decreasing and random, and some should go past the end. I would also check that pages with many instances, terminals and annotations give the same output before and after the change. Finally, I would time one large page to confirm that the cost now grows roughly linearly with size.